The calendar grid does not mark China's official days off (休) or make-up working days (班). Users want these marked on the day cells, as printed calendars do. The marks should be controlled by an on-by-default [Holidays] Show switch in the settings, so users who don't want them can turn them off.

The settings code keeps a static table of switches, Switches(). Each row gives a section, a key, a kind, a default, a range and a Chinese description. Today it has rows for [Lunar] and [Reminders], but nothing for holidays. The main form is about to load a holiday schedule and draw 休/班 marks beside the day numbers. It asks m_settings->SwitchOn("Holidays", "Show") before it does either. So that lookup needs a row in this table, or it has nothing to read and the defaults written by WriteDefaultSettings won't include the key.

I add one Flag row: default 1, range 0 to 1, description "显示休班". It goes right after the Lunar rows, because it is another calendar-display option, and before the reminder rows. This uses the existing table instead of a one-off getter like LunarExtended(), so defaults and validation stay in one place. A test should check that a fresh settings file gets Show=1, that 0 hides the marks, and that out-of-range values fall back to the default as other flags probably do.